The command line and the window describe a picture in different ways. The command line fills the six input texts and the mode, plus two hard-wired overlay switches, and it also renders the picture itself, so it has to keep up with how the window draws. I want one description that both the window and a run with --output take. I also want a general --charge X,Y,Q: given once it means one charge, twice means two. The overlay options should follow the list of overlays, .pdf output should work, and a command line that cannot be parsed should still be answered in the --lang language.

Right now CommandLine parses into two separate things. One is a TextPanel, which holds the six texts and the mode. The other is an Overlays struct with an equipotentials flag and a zeroField flag. readCharge writes a charge into the panel by box index (firstBox). The header also declares renderPicture, which runs the "激　发" click without a window and writes the file. That one function ties the command line to the drawing state, the line collector, the recording messenger and the kept drawing. In main, the window path merges the two overlay flags by name, field by field.

The window has moved on. Pictures are now drawn on a worker thread through the pipeline, and Form1 reads and presets a Configuration: the mode, the charges' texts and the overlay set. So the command line should produce a Configuration and hand that over unchanged. The header then only needs core/configuration.h and core/plotgeometry.h. panel() and overlays() become a single configuration() accessor. readCharge fills a ChargeTexts directly instead of counting boxes. Rendering moves out of this file altogether. main calls a headless renderer with configuration(), outputFile() and size(), and maps its outcome to the exit codes: written gives kExitSuccess, refused gives kExitMessage, not written gives kExitWrite. I could keep a thin renderPicture wrapper here, but that would keep pipeline knowledge in the parser for no gain.

The overlay options should be registered by looping over the overlays table, each with its own option name and help text. The window path then ORs an OverlaySet key by key, so adding an overlay needs no change in the parser or in main. Output formats should likewise come from the shared output-format table. That way the suffix list in the help and in the errors gains .pdf on its own.

There are several edge cases. --charge may be repeated, while every other option may appear only once. One --charge means single-charge mode and two mean two-charge mode; a third is probably an error. Mixing --charge with --charge1 or --charge2 must fail with an error line. How --single interacts with two --charge values needs a decision and a clear message. The language also has to be known before parsing, so an unparsable line still gets its error in the asked language. I scan the raw arguments for the last --lang VALUE or --lang=VALUE and stop at "--", which mirrors what the parser would take. Values quoted in error lines get their control characters escaped as \n, \t or \xNN, so each error stays one line.

Tests should pin down the following. One --charge yields single mode with those texts, and two yield two-charge mode. Mixing --charge with --charge1 fails with a "fieldlines: --charge…" line. Each overlay option sets its key in configuration().overlays. --output with a .pdf suffix is accepted. A broken command line with --lang en is answered in English, and --lang after "--" is ignored. A value containing a newline is quoted on one line. The exit-code mapping in main should match the three outcomes above. Form1::preset, the help text and any existing tests of panel(), overlays() or renderPicture also need a look.